The "Single Task Quick Backup" entry opens an empty window: it is the wrong size, carries the generic "Pellora" title, and has no fields or buttons, so a user cannot run a one-off backup from it. It needs to work like the rest of the quick backup flow. The user should be able to pick a recent record or type a source folder, choose the default NAS share or their own destination, browse for folders, and press Run to queue the task. Run should only be possible when the inputs make sense. The window should honour the chosen language file.

Today `QuickBackup` is only a shell. `Layout` sets a 597 by 443 window titled "Pellora", `CreateControls` does nothing, and `Event_Open` only sets `Wizard::singleQBon`. Closing still goes through `App().call_cancel_close` and `App().Quit(0)`, and I keep that. Everything the user needs is missing: the recent-records popup, the source and destination fields, the Default and User-define radio buttons, the two "..." browse buttons, and Run and Cancel. I'll build these in `_CreateControls0` at a fixed 520 by 200 size, with no resize and no maximize. The three labels go into the `qbs` control set so the language file can reach them by index.

Run must not be pressable on bad input, so I'll put the check in one place, `applyRunRule`. It needs a non-blank trimmed source, plus either the Default radio or a non-blank user destination. Both radios and both text fields call it. `Event_Open` disables Run, hides the Wizard if it is open, and resets the id and match counters. Run's mouse-enter shows the finger cursor only while Run is enabled.

`load_pop_record` reads tasks with `t_id<4` from the main backup database. It fills the popup with their names and keeps the last id in `Current_t_id`. When there are no rows it adds "No record". If a language file is active, it reads a nine-line section and retitles the window, labels, radios and buttons. That section's last line replaces "No record". The method works on the shared window instance rather than `this`, probably so that other code can load it before the window is shown. Choosing a record fills the source field. It selects Default when the stored destination equals the trimmed `Wizard::Default_Dest`; otherwise it selects User and fills the destination. It then re-applies the rule. Browsing for the destination also selects User. After the folder is chosen, the mount table is checked, and the user is warned if a volume root is mounted more than once under the same name.

Run has the most edge cases. It returns silently on blank input. It shows a message unless the source, and the user destination when User is chosen, begin with "/"; the blank check comes first, so reading the first character is fine. If Default is chosen and `QuickBackup2.nasList` is empty, it explains the firewall or NAS problem and returns to the Wizard. If no NAS row is selected, it hands the source and `Current_t_id` to `QuickBackup2` and shows that window. Otherwise it mounts the default share. If the share is unreachable, it goes to `main_setup`.

The slot logic has to match the OK run in `QuickBackup2`, so I'll call the shared `backup::quick` helpers rather than copy them into each window. `NextSlot` wraps anything above 3 or below 1 to 1. `TakeFreeSlot` tries each of the three slots once and skips any that still has `task_queue` rows. A return of 0 means all three slots are waiting. The run is then confirmed if a backup is already running, stored, and shown. A store error shows "DB Error:" and returns to the Wizard. `Next_t_id` is seeded from `Current_t_id` only once per program run.

Tests should pin these down:
- `NextSlot`'s wrap-around at both ends.
- `TakeFreeSlot` skipping waiting slots and returning 0 when all three are waiting.
- The Run enable rule for each radio and field combination.
- The absolute-path message for relative paths.
- The Default versus User choice made when a recent record is selected.